The main window is still only a shell. It has its menus, an about box, a progress window and help, but a user cannot open or generate a data file, choose a regression model, set initial values or the general equation, run "計算", copy results, or use the prediction, spline and Kendall tools. Recent files and settings are not kept between runs either. The window should drive the whole workflow: load data, fit, show results and use the tools. On the very first run, with no settings yet, the open dialog should start in the bundled samples folder.

Right now TForm1 declares FormShow, EnableDataCommands, the three help entry points and About1Click. It holds fitState_, recentFiles_, settingsPath_, baseFileItemCount_ and firstShowDone_. The constructor creates only FrmProgress and AboutBox, and CreateMenus connects only Exit1, About1, Contents and N1. The HelpViewer pointer exists, but the constructor never creates it. The buttons, the model combo box, the radio group and the tool menu items have no handlers, so nothing can happen between loading data and seeing a fit.

I'll give the main window named members for each command, grouped by area: models and coefficient tables, data and calculation, tools, and settings with recent files. Wiring moves out of CreateMenus into a separate ConnectCommands that runs once every window exists. I could connect lambdas inline in the constructor, but named members let the tests call LoadAndShow, SelectModel and the rest directly, without going through menus. LoadAndShow returns a bool, so a caller can tell whether a data set was actually built. The data input, generator, equation, prediction and spline windows are forward-declared and held as raw pointers parented to the main window. They live exactly as long as the main window and are created in a fixed order. I'll create HelpViewer there too. Chart drawing goes to a separate ChartComposer, which gets the fit state, the actions it enables and a row-count source from Form2, so the main window doesn't grow its chart logic. ModelSelection.h is included because ApplyModelPresentation takes a ModelPresentation by reference.

There are edge cases to handle. Cancel in the data input window must change nothing: no recent-file entry, and the calculate button stays hidden. A fit must not start while another is running. SetBusy turns off the commands that could start one, and Busy() exposes that state. When a data set fails to build, there must be nothing to fit. When the condition checks fail, the fit must stop before the core runs. Copying results only makes sense after a fit. RecentFileClick takes an index into the list, so it has to tolerate entries whose files have since gone. mainExplanatoryCount_ starts at 1. firstRun_ starts true and means no settings file exists yet, so StartFolderForOpen can point at samples/.

Beyond the header, the implementation needs the new includes, window creation in the constructor, ConnectCommands, and settings read and write around show and close. A test fixture must start the window in a temporary program folder, answer the about box and record message boxes.

The tests should pin these down. Cancel leaves BitBtn1 hidden and the recent list empty. Accepting the enzyme sample enables D1, G1, Tool1, SaveData and G2, sets EdtNS to 12, puts the file name in the title and adds one recent entry. Choosing model index 3 gives two coefficients and a three-row initial-value grid. "計算" shows what the core computes from the same condition texts. Copying needs a fit. The controls stay locked while a fit runs.